When the notes database refuses a save, the note editor only reports it through a signal, and the view controller has to keep its own failure state, fallback reason and one-time alert. The editor that does the storing should own this instead: remember whether the last store failed and why, tell the user once until a store succeeds, and let views read that state.

Right now StudyPaneNoteEditor::store emits storeFinished(bool, reason). The view controller catches that signal. On failure it calls noteSaveFailed, which sets its own m_saveFailed, replaces an empty reason with a default, updates the status pane and raises a critical Alert only on the first failure. On success it clears those fields. So the "say it once" rule and the failure reason live apart from the code that actually stores, and any other caller of store would have to repeat all of it. I want the editor to keep m_saveFailed and m_saveFailureReason itself. A private storeFailed will set them, emit storeFinished(false) and show the alert only the first time. A successful store clears both before emitting. The signal drops its reason argument, and the controller just reacts by calling updateStatusPane.

The controller's own fields, its saveFailed accessor and noteSaveFailed all go. Its updateStatusPane reads the state from the editor, and clearState calls a public clearSaveFailure so the failure is forgotten when another note is shown. The editor's source file needs to include the Alerts header. The existing test should still show that a refused save brings up exactly one alert whose text carries the reason, that the text stays in the editor, and that the status reads "Local Storage: Not saved".